Cleaning up the temporaries that writers killed mid-write leave beside Config.ini, the library, the backups and the exported files runs on the GUI thread once the main window is drawn. It walks every lesson folder, so it can stall the interface. The cleanup should happen without blocking the UI, run at most once per run, and finish before the form is torn down.

Today removeStaleFiles builds the list of folders to sweep: the backup folder from UserDataBackup::backupFolderOf, the output folder from OutputLocation::stored, and each subfolder one level down. It then calls LearnerFiles::removeStaleTemporaries synchronously. On a large output tree that is disk work on the UI thread right after the first paint. I want to move the sweep to QtConcurrent::run. I read the two folder paths from settings_ on the calling thread and capture only the QStrings, so the worker never touches Settings. Listing the subfolders also moves into the worker. The new comment says only files untouched for seconds are removed, which is why the program's own writers on the main thread should never race the worker. That threshold lives in removeStaleTemporaries and probably still needs a look.

I keep the returned QFuture in a member, and a flag guarded by std::exchange stops a second call from starting another run. I add waitForStaleFiles, and the destructor calls it so the worker cannot outlive the form. The existing MainFormTest checks that the stale files are gone right after the first drawing, so it now has to call hub->waitForStaleFiles() before asserting. Otherwise it would be racing the worker.